The simulated reader names its interface in the model text ("OMR48-SIM-C" for serial, "-U" for USB), but the letter is fixed once at startup from whether a USB socket is configured. When one simulator serves both lines, a host on the serial port is told it is on USB. The model text should end in the letter of the line the question actually came in on, and an explicit --model should still win on both lines. Separately, there is no way to switch the reader off and on. Sending SIGHUP should do that: kept memory survives and everything else starts afresh.

Today `ModelConfig::model_text` defaults to "OMR48-SIM-C". `Simulator::Start` overwrites it with "C" or "U" depending only on whether `usb_socket` is empty. `ReaderModel::Command` gets only the message, so the model text opcode has no idea which line is asking. The wrong letter comes from picking it once per process instead of once per request. Splitting the model per line is not an option, because both lines talk to one reader and share its state. So I move `LinkKind` out of the conversation header into this header. `Command` takes the link, defaulting to serial so existing callers and tests keep compiling, and remembers it in `serving_link_`. An empty `model_text` then means "derive it", and a `ModelText()` accessor builds "OMR48-SIM-" plus C or U, unless a configured text exists. The opcode handler switches to that accessor, `Conversation` passes its `link_`, and `Simulator` only copies `--model` when it is given.

For switching off and on, `PowerCycle` builds a fresh `ReaderState`. It carries over what the reader keeps in memory: stored calibration, which also becomes the working calibration, plus motor and temperature settings, clock, serial number, OEM text, card counter and firmware. The card format and any unstored calibration are lost. Simulator handles SIGHUP by calling it and asking both links to forget their link state; what `ForgetLinkState` should clear still needs a look.

Tests should check that B0 answers "…-C" on serial and "…-U" on USB, that a configured text is returned unchanged on USB, and that an end-to-end session on each route sees its own letter. They should also check that a power cycle restores the calibration if it was not stored, keeps stored calibration and the 0x76 settings, and drops the card format so 0x70 reads 0x01 again.